Several assertions and the fixture setup in the shared-roots resolver tests run past the project's line-length limit, so the formatter flags the file and it reads unevenly next to the other test suites being brought into line. I want these lines wrapped to the column limit in the formatter's usual style, with every expected value, error message and path left exactly as it is. This is purely a layout cleanup: the tests must assert the same things as before, and the file should pass the formatting check cleanly.

The `SharedRoots` fixture writes a small JSON config in `SetUp` through one long `std::ofstream(config_) << ...` chain. The tests then check how `resolver()` translates host paths such as `/Users/me/site` and the alias `/home/me/site/css` into the guest directory under `/dev/shm`. They also check the refusal messages and symlink handling. Several of these lines are too long for the column limit. The worst are the `EXPECT_EQ` calls, which compare a `resolve(...)` result against a composed `guest_dir_ / ... .string()`, and the `not_shared_suffix` string constant. Nothing in the logic is wrong; the file simply doesn't match what the formatter would produce.

I want the output to be what the formatter itself produces, so that a later formatting pass leaves the file unchanged. For the assertions, that means breaking after the first argument's comma and aligning the expected value under the first argument. For `not_shared_suffix`, it means breaking after the `=` and indenting the literal four spaces. The `unmounted.error().message()` check and the `/Users/me/site/escape` check wrap the same way as the other assertions. The shorter `/Users/me/outside` assertion, along with the other lines that already fit, stays on one line.

The `std::ofstream(config_)` chain needs a choice. The current form aligns each `<<` under the first one, far to the right, and the first line overflows. The formatter's way is to put the stream expression alone on its line and start each raw-string `<<` segment on a new line with a continuation indent. That keeps the three pieces of the JSON (first root with `guest_name_` spliced in, its alias list, and the `/gone` root) readable. I must not split or join any raw string literal. A split would invite quoting mistakes inside the `R"(...)"` delimiters, and the config the resolver reads has to be byte-for-byte identical.

The thing to watch is that no literal content changes. That covers the message texts "bind source must be a clean absolute host path", "host file sharing is not mounted; restart the daemon and VM", and the not-shared suffix with its leading space. It also covers the paths and the `false`/`true` create flags passed to `resolve`. The `/Users/me/new/deep` call with `true`, and the `fs::is_directory` check that follows it, both have to survive the rewrap. The symlink-chain part of `LinksResolveInsideTheRootAndAtMostForty` already fits and needs nothing.

The other test suites are getting the same treatment: the container lifecycle test, the hosts-file rendering test and the container inspect view test. This file should follow the same conventions so the suites agree. Those sets of edits are independent, and nothing here relies on them.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every `SharedRoots` case passes as before: translation through sources and aliases, refusals that explain themselves, and links that resolve inside the root with at most forty hops. Running the formatter over the file afterwards should produce no further edits.